The Stripe card-payment controller exposes its payload fields, the page web view, the overlay and its internal working state as public members that callers assign one by one. I want the payment handed everything it needs when it is created, with its working state private. That way nothing half-filled or mid-flow can be poked from outside. The existing tests need to build it the new way.

Today RWStripeViewController is default-constructed. The `callstripe` handler, and the test that checks a refused connection sends cancel, then set public fields such as reseller and stripeWebView. The same public section also exposes calculateAmt, stripeCard and data, which are state that makePayment and the notification reply fill in. Nothing stops a caller from forgetting a field or writing into that state.

I'm gathering the opener's inputs into a Launch struct, passed by value to an explicit constructor and stored as launch_. The state fields move to private. The method bodies then read launch_.nameStr, launch_.reseller, launch_.appId and the rest. The repeated hide-and-remove of the overlay becomes removeHud. The alternative of keeping setters still allows partial setup, so I'm not taking it.

The payment command handler probably also needs to build a Launch, and that still needs a look. In the test I only change construction. It should still pin down that a refused reseller connection posts successFormStripe('cancel') to the page web view given through Launch.